The menu tests read and write the per-user setting in the real user's own config folder. A test run can then change a developer's settings or be swayed by them. Each test should keep that setting in a place of its own.

Today MenuFixture builds its data folder, program folder and speech rig, then calls CSettings::instance().InitInstance(). Nothing redirects QSettings, so anything stored at user scope lands in the real per-user location. That leaks state between runs and into the developer's machine. The fixture's doc comment should say that the per-user key is the test's own.

I would give the fixture a QTemporaryDir and declare it before `data`, so it is constructed first. At the start of the constructor body, before InitInstance, I would point QSettings::setPath at it for IniFormat and UserScope. That only helps if the per-user value is read through IniFormat, which still needs a look. setPath is process-wide, so each fixture must reset it on construction, and later fixtures probably should too. A test should pin down that writing the value leaves the real config folder untouched.